Our DirectShow base classes never tell a filter template's init routine that the library is going away. The routines run once, with TRUE, at the first class-object request, but a server that is unloaded never gets the matching FALSE call. So whatever a template sets up at load is never undone. I want a server's DllMain to be able to hand attach and detach to the base classes. Each template should hear TRUE when the library starts serving and FALSE when it stops.

Today initialiseTemplates wraps the init loop in a std::call_once. It calls each template's m_lpfnInit with TRUE, and only from AMovieDllGetClassObject. Nothing ever calls the routines with FALSE, and the once_flag can't be reset. That means a detach can't be paired with the earlier attach, and a later attach can't re-run the init. I'll replace the once-flag with a serving state guarded by a mutex. One function sets that state to true or false and calls every template's init routine with the matching BOOL, but only when the state actually changes. AMovieDllGetClassObject asks for true, as it does now. A new DllEntryPoint maps DLL_PROCESS_ATTACH to true and DLL_PROCESS_DETACH to false, ignores other reasons, and always returns TRUE. The header has to declare DllEntryPoint and define those two reason constants.

The guard against repeats handles two cases. An attach followed by a class-object request runs the routines only once. A detach with no attach before it calls nothing. Holding the mutex while the routines run keeps concurrent first requests from both calling them. A template's init probably shouldn't call back into these entry points, since the mutex isn't recursive.

Tests should check four things. An attach followed by a class-object request calls each non-null init once with TRUE. A detach calls it once with FALSE. A second detach calls nothing. A class-object request after a detach calls the routines with TRUE again.